Several captions and tooltips in the main window are wrong or garbled, so users see text that does not describe what the control does. This covers the two orbit-style headings, the caption of the seed option, the red colour scheme's caption, and the tooltips on "Verbose" and on the bifurcation page's asymptote and search options. They should read correctly and stay that way.

The main window builds its labels, buttons and tooltips in code, and several of the strings a user actually reads are off. The orbit-style headings are "lblOnGraph" and "lblOnDiagrams". The seed option "optOrbitOption(1)" should show the current S value. The red scheme is "optFnColorScheme(3)". The tooltips on "chkVerbose", "optAsymptote(2)" and "optSearchFor(0)" also need fixing. The fix is to set each of these to the intended text where the widgets are created. Nothing in the window's behaviour changes, only what it displays.

To keep this from drifting again, I want one test that looks each widget up by object name and compares its text exactly. A small helper should read text() from a QLabel or a QAbstractButton and return a sentinel when the widget is neither, so a missing widget fails cleanly instead of crashing. The seed caption depends on the parameter value, so the test should build the expected string from m.p.S with QString::number at 15 significant digits, matching how the window formats it. The tooltip wording, including "DONT", has to match character for character.